Several display tests read the simulated system's state for a display straight through `sim::displayState(id)->...`. If that lookup ever finds no display, for example after a fixture change or a wrong ID, the test dereferences a null result and crashes the test binary instead of failing with a readable message. We want these checks to fail cleanly and to say which display was missing. The arrangement tests should also follow the arrangement header to its new place under display/.

In the arrangement tests, the two swap cases check the result of `swapIdenticalDisplays` by reading `sim::displayState(kTwinA)->width` and `->rotation`, and the same for `kTwinB`. `sim::displayState` returns something that can be dereferenced and is probably empty when the simulator has no such display. The arrow is applied unchecked. So a missing twin would be undefined behaviour and probably a crash that takes every later test down with it. It would not be one failed expectation. The same pattern repeats in the protections, mode-switch and colour/DDC tests, so I want one shared lookup in the test support code, not an `ASSERT_TRUE` before every read.

The shared helper lives in a test-support lookups header. It returns the display state by reference once it has checked that the display exists. If the display is missing, it fails the test with the ID and the call site, the way the registry tests' `found` wrapper does. Because the result is a reference, call sites become `orvane_test::systemDisplay(kTwinA).width`. Each of the four expectations in the rotation test then does its own lookup. That is cheap in the simulator and keeps every line self-contained. The arrangement header has moved from app/ to display/, so the include follows it, and `app_fixture.h` is now also included near the top in sorted order, while its old include further down stays.

The expected values stay exactly as they are. After the swap, A is 1920 wide and B is 2560, and the rotations become 90 and 0. So these tests still pin down the same behaviour, and only a missing display now turns into a normal failure. The single-display `swapIdenticalDisplays({groups[0][0]})` case keeps asserting that no transaction is made.